Seven light-effect filters, Rain, Snow, Daytime, Yeartime, Flash (lightning), Stars and Moon, are listed in the kernel dispatch table, but they still point at the not-built-yet placeholder. Choosing any of them through the dispatcher gives no effect. The job block now carries the parameters these effects need, so the seven kernels should be reachable through the table. The names and family tags that callers already use should stay as they are, and the other placeholder entries should be left for later. Until this is done, the artistic light effects stay unusable in the kernel path.

The dispatch table pairs each filter's string name with a kernel function pointer, a second pointer that is nullptr for every entry I touch, and a family tag. Filters without a kernel point to MP_KernelNotBuiltYet. Among the artistic light effects, MP_calcPixelOrnament, MP_calcPixelAirBubbles and MP_calcPixelSoapBubbles already have real kernels. Daytime, Yeartime, Flash, Stars, Moon, Rain and Snow still fall back to the placeholder, so a lookup by name finds an entry that does nothing useful.

The reason is simply that these kernels did not exist yet. The job block now has a set of light-effect fields. These cover rain density and slope, a drop or flake count, the snow atlas with its width, the four rain arrays, and the snow flake ints (12 per flake). They also cover the daytime light, gamma, exponent and tone tables, the lightning light plane and add factor, the star layer, sky direction and horizon, and the moon texture, centre, extent, radius, light vector, glow, phase and intensity. These fields serve exactly this group, so the kernels using them can now be wired in.

The change I am making is just swapping the function pointer in seven entries. I keep the name strings, the nullptr second slot and MP_FAMILY_ARTISTIC as they are, so name lookups and family grouping behave exactly as before. I am not adding new entries or reordering the table. The position of an entry may matter if anything indexes the table by number, so I leave every row in place. I am also not touching neighbours such as MP_calcPixelTiltFog, MP_calcPixelReflection, MP_calcPixelLensFlare, MP_calcPixelLensGlow, MP_calcPixelHatching or MP_calcPixelRegenbogen. They stay on the placeholder until their kernels exist. Yeartime uses the same slot type as Daytime; I expect it shares the daytime tables, but I should confirm that.

There are some edge cases in what the kernels expect from the job. MP_calcPixelFlash probably needs light_plane allocated at three floats per pixel before dispatch. MP_calcPixelMoon needs moon_texture with positive moon_tex_w and moon_tex_h. Snow needs light_atlas and snow_flakes to be sized to match light_count. Rain needs the four rain arrays to be sized to match light_count. Stars relies on horizon and light_layer. If a caller reaches these through the table without filling the fields, the result is wrong output or bad memory access rather than the old harmless placeholder. The setup code that fills these fields for each effect still needs a look.

Beyond this table, each of the seven kernel functions must be declared in a header this file includes, with the exact signature the table's kernel pointer type expects, or the table will not compile. Each must also be defined and linked into the build. Any list or test that reports which kernels are still unbuilt should drop these seven names.

Tests should check that looking up each of the seven names returns the new function and not MP_KernelNotBuiltYet. They should check that the family tag is still MP_FAMILY_ARTISTIC and that the placeholder entries I left alone still resolve to the placeholder. For behaviour, a small image run per effect is useful: rain with a known density and slope, snow from a tiny atlas, daytime and yeartime with given tables, a flash with a known factor, stars with a horizon row, and a moon at a fixed centre and radius. These runs would catch wiring mistakes such as two pointers swapped between entries.